When the simulator the station listens to goes away and comes back, the station is never told that the units on the old bus left. The new simulator then announces those same units again. A unit that is still present and has already had its run can receive a second arrival notice this way, and that notice may start a second programming run on a unit that is already done.

The wanted outcome: a unit is programmed once per arrival, and a repeated notice for a served, still-present unit is ignored. This matters because a second run reprograms the unit for no reason, adds an extra record to the report, and skews the pass/fail summary.

The station keeps an event link to kivsim and starts a run for each arrival it hears of. It probably ties a run to the arrival notice alone and does not ask whether that unit is present and already served. A departure is what should re-arm a unit, so a unit may be programmed again after it leaves and returns. When kivsim is replaced, no departure ever arrives, yet the same name arrives again. I still need to check how the station records units it has seen. The rule I want is that a unit counts as served from the moment its run is taken until a departure for it is heard. A notice for a unit in that state starts nothing.

Ignoring only notices that arrive while the unit's run is in flight is not enough. In this case the run has already finished, so the unit must stay marked as served after its run ends. Departures must still clear that mark. Otherwise the existing storm test, where units come and go repeatedly, would stop programming genuine re-arrivals.

The test needs the simulator itself to restart, so I hold it in a unique_ptr and reset it, which means including <memory>. I use a resident ISP core (boot method 3) and a reset delay of 0 so runs are quick. After the first UNIT0001 record, I replace kivsim and wait 2 s; the comment says the link retries every 200 ms. To prove the station is hearing the new bus, I plug PROBE001 and wait for its record. Then I plug UNIT0001 again, and then LAST0001. LAST0001's run starts only after the UNIT0001 notice was taken, so waiting for a third record acts as a barrier. Without that barrier, a late duplicate run could slip past the test.

The test pins down three things. A SIGINT must end the station with exit code 0. The summary must still read "  UNIT0001: 1 passed, 0 failed". The report must hold exactly one UNIT0001 record. Every wait for records polls the report for up to 1200 tries of 50 ms and prints the station output on failure, so a hang shows its cause.